The ProgramWindowsTest and SettingsWindowTest fixtures each carry their own copy of the same setup, which copies three sample pictures (a BMP, a PNG and a JPEG) into a sources folder. They also each carry the same message-pump loop. Any fix or new sample would have to be made twice. I want one shared definition that both fixtures use, with their behaviour left exactly as it is.

Today both fixtures build the same sample set in SetUp. Each creates the sources directory, then copies rgb24.bmp, ct2_d8_seq.png and baseline_420.jpg in as a.bmp, b.png and c.jpg. Each also defines an identical drainMessages loop. That loop uses PeekMessageW with PM_REMOVE until the queue is empty, remembers a WM_QUIT without dispatching it, translates and dispatches everything else, and returns whether a quit was seen. copyInto and libraryString already sit in the apptest namespace's shared test header, so that is where the shared versions belong. I will add copySampleSources(folder), which also creates the directory, and a free drainMessages there.

I keep a one-line drainMessages member in each fixture that forwards to apptest::drainMessages. That way the many call sites inside the tests stay untouched. The file names and source paths must stay byte-for-byte the same, because tests probably rely on exactly a.bmp, b.png and c.jpg. No new test is needed. The existing fixtures passing unchanged is the check, and I should probably look for any other fixture with the same setup.